Tests that need a scratch folder each build their own under the system temp directory, with hand-written setup and cleanup. The names, collision handling and cleanup differ from test to test, and some leave folders behind when an assertion fails. I want one shared way to get a per-test temporary folder that is always removed. The cam file test should also follow ErrCode now living in core/base.

Right now CamFileTest builds dir_ in SetUp as the temp directory joined with "brisca-cam-" and the current test's name. It clears that path, creates it, and calls remove_all in TearDown while ignoring the error_code. Other test files repeat the same idea in slightly different ways: some add the pid, some a random number, some a fixed name, and one also restores owner permissions before removal. A few tests clean up only at the end of the test body, so a failing assertion leaves the folder behind. I am moving all of this into a shared RAII helper in tests/support/TempDir.h. It takes a prefix and exposes Path(). For the cam test I keep dir_ as a const reference to temp_.Path() so the test bodies stay untouched. Member order matters here: temp_ must be declared before dir_.

The helper has to produce unique names per process and per test, and its destructor must not throw. It probably also needs to restore write permission first, because the flow tests chmod their folder. Those flow tests also use the operator/ and Names() that the old local class had, so TempDir needs them too, or those call sites need a look. The ErrCode include moves to core/base/ErrCode.h to match the header reorganisation. A check worth having is that the folder exists while a test runs and is gone once the fixture is destroyed.